The C++ sources and tests are formatted inconsistently. Some files indent with two spaces and others with four. Some lines run past the project's column limit, including long string literals in the response reader tests. Other calls are wrapped even though they would fit on one line. I want the whole tree in one consistent style: four-space indentation, lines within the limit, and wrapping only where it is needed. Reviews should then show only real changes, and contributors should be able to run the formatter without rewriting files they never touched. Behaviour and test expectations must stay the same.

The response reader test file has a few lines that are too long. One is the one-line loop in `ReadEverySplit` that pushes single-byte views of the response. Others are the `Set-Cookie` literal in `HeadersCookiesAndBody`, both in the raw response and in the expected header event. In `OverlongHeaderLineIsDeliveredInParts`, the `EXPECT_EQ` is broken in an awkward place. Elsewhere the same drift shows up the other way round. `TakeHeader` in the reader and a few test assertions are wrapped although they fit on one line. The temp-dir helper and the import/service lookup code still use two-space indentation.

I am treating this as a pure reformat across the project rather than hand-editing only the lines that bother me. Fixing a handful of lines by hand would leave the next formatter run to rewrite everything again. One consistent pass means later diffs stay small. The loop body moves onto its own line. Each long literal splits into two adjacent literals. The assertion breaks after the first argument.

The one place that needs care is splitting string literals. Adjacent literals concatenate, so the text stays the same only if the break falls at a point where no character is lost or added. I break after "domain=.x.com; ", keeping the trailing space in the first half. I split both the response and the expected event identically, so "secure" follows the space exactly as before. The cookie event line and the folded-header line stay as they are. In the overlong-line test, the arithmetic is still the size of "header X|" plus `kMaxLineLength` minus 3, only rewrapped. Nothing else should need changing, though I still want to check any other hand-wrapped literals for the same trailing-space issue.

For verification, the existing suites should pass unchanged. That covers every split position and the byte-by-byte read. A second formatter run over the tree should then report no differences.